The parsed-domain member on Session is called `list1`, and the name says nothing about what it holds. It should be named `blocked` so that code and tests reading a session make clear they are looking at the blocked domains. The CLI integration tests should then use the new name.

The two real-data CLI tests look at `session.list1` after parsing. One only checks the output's first two characters ("1\t") when that list is non-empty. The other asserts that parsing a plain domain list fills it with at least one entry. The member holds the domains that parsing produces, but `list1` hides that. A reader has to look elsewhere to learn it means the blocked set. I'm giving the member itself a clear name rather than adding a comment or an accessor that wraps the old name, so every place that uses it reads clearly.

This is a pure rename, so nothing the tests check should change. The row count comparison, the "1\t" prefix check and the byte comparisons against `BuildReport` and `ExportBytes` all stay as they are. Everything else that touches `list1` probably has to be updated along with this file: the Session definition, the parsers and the writers. The build failing on any leftover use will catch what I miss. No new test is needed. The existing checks on bytes and counts already show that behaviour is unchanged.